The host's call log, as read through Calls(), does not always match what the plug-in was actually asked to do. It records SetStartupInfo, GetPluginInfo and ExitFAR even when the module lacks those exports and nothing is called. Each call site also writes its own entry, so the wording and placement differ from one export to the next. I want the log to list exactly the exports that were called, in a single consistent form: the call, plus its result when it returns one. Tests that compare against this log should be able to trust it, including for modules that leave exports out.

Today every export call goes through CallExport, which tracks nesting depth and runs AfterExport once the outermost call returns. The log entry is written separately at each call site. For SetStartupInfo and GetPluginInfo, the entry is pushed before Require is checked. Exit pushes "ExitFAR" before checking m_module->Exports("ExitFAR"). So a module without these exports still shows them in Calls(), as if Far had called them. Exports that return a value are logged after the call, with the result formatted by hand. That code is repeated in Open, SetDirectory, GetFiles, PutFiles, Configure and the ProcessKey offer, and each copy has slightly different text.

The root cause is that logging and calling are separate steps, so they can disagree. I will have CallExport take the call's text as its first argument and write the entry itself. That way an entry exists only when the body actually runs, and a Require that fails, or a missing ExitFAR, leaves no trace. The declaration in the class header changes to match. I could instead move each push below its Require check, but that keeps the duplication and leaves room for the next call site to get it wrong.

Order matters because a plug-in can call back through Control while an export is running. For void exports I push the entry before running the body, which is where those entries already sat. For exports that return a value I push the entry after the body returns, with " -> " and the result appended, so any calls made from inside come before it. To format results inside the template, I need a small overload that prints an int with std::to_string and a FarHandle with HandleText. OpenPlugin then reads the same as before. I will describe this ordering in the comment above CallExport.

There are some edge cases. GetFindData used to log "-> found, count items". It will now log only the result, because the generic path has no knowledge of the count. The count still appears in the FreeFindData entry, which is passed the same count. Expected logs that include the old GetFindData text will need updating, and I still need to search the tests for those. GetFiles and PutFiles build long descriptions, so I will build them into a local string before the call. The text they produce stays the same. Both GetOpenPluginInfo paths, in ReadPluginPanel and FillPanelInfo, get the same treatment. In Exit I will note that Far calls ExitFAR only when the module provides it, and that MissingExports() reports the export otherwise.

To test missing exports, the test plug-in needs a build without some of them. I will put PutFiles and ProcessKey behind ZANTEL_TEST_PLUGIN_PARTIAL. ProcessKeyOf is only called from ProcessKey, so it becomes unused in that build and needs [[maybe_unused]] to keep warnings quiet. The build system will probably also need a target for the partial variant, which I still need to check.

The tests should check four things. First, loading the partial module and pressing a key on its panel adds no ProcessKey entry. Second, ExitFAR is logged only for modules that have it. Third, a module without SetStartupInfo or GetPluginInfo does not show those calls. Fourth, when a value-returning export calls back through Control, the nested entries come before the outer entry and its result. It is also worth checking that the OpenPlugin and GetFiles entries are unchanged apart from where they appear.